The resource manager currently handles only the hash dictionary and the suffix list. The file-server half is still missing: binding a port, setting the default cache directory and content-delivery address, starting to serve, and shutting down. The header holds only a placeholder comment for these. The control thread needs a single owner that can bind the local file server to a free port, keep its defaults even when they are set before the server exists, start serving, and tear everything down cleanly. Tests also need a way to inject an HTTP client and to reach the server.

Today ResourceManager is default-constructed and holds a shared_mutex, the HashDictionary, and an optional suffix list. The file-server operations exist only as a comment saying they belong here. I want the manager to own the CSessionServer itself through a unique_ptr. CSessionServer is heavy and pulls in socket headers, so I forward-declare it, along with CCurlHttpClient, in the header. With a forward-declared type inside a unique_ptr, the constructor and destructor can no longer be defaulted in the header. I declare them there and default them in the new implementation file, where the type is complete.

The server half gets its own std::mutex, server_mutex_, separate from the dictionary's shared_mutex. The two serve different threads: the dictionary is read from anywhere, while the server calls come from the control thread and only need to be serialised among themselves. Shutdown releases the server lock before it calls ReleaseDictionary, so the two locks never nest.

Settings can arrive before BindPort has created a server. So I remember local_directory_ and resource_address_ as optionals and apply them when the server is created. The HTTP client works the same way: it is the process-wide CCurlHttpClient::Instance() unless one was set. Once serving_ is true, SetHttpClient records the new client but no longer pushes it to the current server. That matters because the data thread may already be using the old client. SetLocalDirectory refuses an over-long path, meaning the server's setter fails. In that case I keep the previous remembered value, so a later server is not handed a value the current one rejected.

BindPort has several edge cases:
- first_port of 0 or less returns 0 and binds nothing.
- A server that is already bound returns its current port instead of re-binding, because Start would succeed at once on any port.
- Otherwise it tries ports from first_port up to 200 in total, capped at 65535, and calls Stop after each failure.
- It returns -2 when no port could be bound. -1 is never returned.

StartServing returns false without a bound server. Shutdown stops and destroys the server, clears every remembered setting and the injected client, and then releases the dictionary. I also expose ClassifyResourcePath, so the session client can ask how a cache path's check value is computed, and GetServer for tests.

Tests should pin down:
- the 0 and -2 return values of BindPort;
- that a second BindPort returns the same port;
- that defaults set before binding reach the new server;
- that an over-long directory leaves the earlier value in place;
- that StartServing is false before binding;
- that an injected client is used, and is not swapped once serving has started;
- that Shutdown leaves GetServer null and a later BindPort starts fresh.